The demo article set has no check that its searched fields are filled. If an article has an empty title, writer, magazine, category, publication form or keyword, it turns up in every search that leaves that condition blank. That makes demo searches and screenshots misleading. The demo data test should catch any such article.

The demo-data test loops over every article. It counts multi-line contents, titles or keywords with asterisks, and unknown publication dates. It also compares the number of publication forms and the set of magazines with the expected choices. Nothing checks that the fields a search matches on are non-empty. The reason this matters: a blank field probably matches a blank condition, so that article shows up as a hit in searches that never aimed at it. The new screenshot code depends on focused searches, such as searching only for the railway magazine, so a stray hit would spoil those pictures.

Inside the existing loop I will go over pointers to Title, Writer, Magazine, Category, PublicationForm and Keyword1 to Keyword3, and QVERIFY2 that each one is non-empty. The failure message will carry the article's title so the bad article is easy to find, though it reads blank when the title is the empty field. Content and dates are left out because they are not matched as blank-able search conditions. Any demo article that fails this will need filling in.